Erasing on a busy page feels sluggish. Every pointer move of the eraser repaints the whole board, so a page with many strokes stutters exactly when the user is rubbing things out. Each frame during erasing should cost roughly in proportion to what the eraser just changed. The picture must stay identical to a full repaint: correct stacking order, no leftover fragments, and it must stay right after a theme change, zoom or scroll, or any edit the eraser did not make. Separately, Ctrl+A on the canvas should select everything on the current page, as the context menu offers.

Right now `paintScene` calls `renderScene` over the whole `m_doc.content()` on every frame. The only shortcut is for a pen draft: while `options.draft` is set, frames draw just the live stroke over a picture of everything else. The eraser gets nothing like that. Each move can splice or remove objects and then triggers a full render of every object on screen, and that is where the stutter comes from.

The draft snapshot does not fit here. The eraser changes the scene underneath rather than adding something on top, so a frozen picture of the rest would go stale after the first cut. I want a persistent offscreen image of the scene with no overlays, held in `m_sceneBuffer`, and I patch it where the eraser acted. In `paintErasing` the buffer is rebuilt in full when it is invalid, when the `ViewTransform` differs, when the device-pixel size differs, or when the log overflowed. Otherwise I take the union of the touched objects' bounds, padded by 2. I collect every current object whose bounds intersect that area, keeping document order, plus any object without bounds. Then I render that subset with a clip to the area widened by a pixel, and with `useTiles` off. The result is blitted with `CompositionMode_Source`.

The damage has to come from the eraser. The eraser records each object just before `spliceObject` or `removeObjects`, so the log holds the pre-edit object. Its bounds cover both what disappears and the pieces that replace it. The eraser also sets `eraseLog.editing` around the edit. A new `contentChanged` handler marks the buffer invalid whenever that flag is off, so undo, remote edits and anything else fall back to a full redraw. `setTheme` also invalidates the buffer, because cached pixels carry the old colours. When the overlay tool is anything other than the eraser, `paintScene` drops the buffer and clears the log, so nothing stale survives a tool switch.

There are some edge cases. I skip the partial path entirely when `m_doc.geometry().anyRotated()` holds. I am not confident that the cached bounds intersect correctly for rotated objects, and a full render is the safe fallback. Laser trails and drafts are cleared from the options for the buffer render. The eraser's own overlay is still painted afterward by `paintEvent`. The log is capped on the eraser side: past the cap it clears itself and sets `overflow`, which forces one full redraw instead of a huge dirty union. After each frame I clear `touched` and `overflow`.

Two small related changes ride along. `paintEvent` stores `view.zoom` into `m_toolCtx.zoom`, so tools can keep handles a constant size on screen after zooming. The header needs `RenderOptions.h` for the new member signature. Ctrl+A in `keyPressEvent` calls `selectAllOnPage` with `currentPageIndex()`, matching the new menu entry. Which selection helpers exist still needs a look in the select-ops code.

The test should pin down correctness, not speed. Load dozens of overlapping strokes, switch to the eraser, and repaint after each of several drag moves so the patch path actually runs. Assert that strokes were cut, and leave the router so no eraser ring is drawn. Grab the canvas, then force a full frame with `requestRender` and grab again. The two images must agree except for a tiny fraction of pixels, allowing for antialiasing differences at clip edges.